Today the link files of a share tree are written only at the end, by organizing the whole entry list at once after every link has been resolved. On large shares this means nothing lands on disk while links are being fetched. The files should be written as the links come in. The finished tree, the listed sizes and the reported counts and status must be exactly what organizing the whole list produces.

OrganizeEntries works over the whole list in one call. It finds every path listed twice with a different fs_id before it writes anything, then writes one link file per distinct path. Along the way it makes safe names, skips unsafe or escaping ones, records same-name collisions and keeps the listed sizes. The folder cache, FolderMaker, lives inside that single call. To write incrementally I want a class, LinkFileTree, declared in the header next to OrganizeResult. Add takes one entry at a time, and Finish reports the result. The class holds the state the one call kept locally: the seen paths with their fs_id, the placed relative paths, the made folders and the sizes. The folder cache becomes a plain set with a free MakeFolderOnce, so that the class can own it.

The subtle part is ordering. A path listed twice can only be known once the later entry arrives. So listedTwice_ is collected apart, and Finish puts it at the front of sameName, as the whole-list pass would. Folders are passed over. The optional files map is filled the same way as before. The caller in ParseCommand feeds a threaded writer in batches while links resolve. A test should compare batches of 1, 7 and the whole list against OrganizeEntries. It should check the files, their contents, the sizes and every count. It should include duplicates, names that become alike once made safe, hostile names and empty links. It should also check that a dropped writer stops writing.